The plugin command handling in the platform layer reaches straight into product configuration: the permission set, the product name and version, and the opener's address scope. That ties a generic platform piece to one product and makes it hard to test with a different policy. The command handler is also one long chain of key comparisons that grows with every command, and the UTF-8-safe trimming it uses is duplicated elsewhere. I want the shell to supply the policy and identity, with each command kept separate and the trimming shared. Page-visible behaviour must stay the same.

Today `PluginCommands::handle` decides whether a call may run with `config::admit(key, "main", "main", config::Origin::local)`. `run` compares the key against each "plugin:..." string in turn and answers inline. The dialog fallback title and the "not available in" message use `config::product_name`, the version command returns `config::version`, and `open_url` checks `config::opener_admits(config::opener_scope(), url)`. So this file includes the app identity and permissions headers, and the platform layer cannot be built or tested without the product's config. The `cut` helper trims to a byte limit by backing up over continuation bytes. Another file has a near-identical `cut_utf8`.

The fix is to make the policy an input. `PluginFacilities` gains `product_name`, `version`, an `allows` predicate on the key and a `may_open` predicate on the URL. The shell hands these in, and the config includes go away. I prefer predicates to passing a permission-set object, because the platform code only needs yes/no answers. How those answers are reached (window label, origin, scope lists) stays product policy. The shell's construction of `PluginFacilities` has to change to fill these in. `allows` must reproduce the old main/main/local admit call and `may_open` the old scope check. That wiring still needs a careful look, because a mistake there changes what the page may do.

An unset predicate must not mean "anything goes". In `handle` I check `!f_.allows || !f_.allows(key)` and answer "... is not allowed." In `open_url` I refuse when `may_open` is empty, just as when it returns false, so a shell that forgets to wire policy fails closed. The request for a named program via `with` is still refused regardless.

For dispatch I replace the if-chain with a static table of `{key, member-function pointer}` entries, one per command, and a loop in `run`. A `std::unordered_map` or `std::function` entries would add allocation and indirection for nine entries that a linear scan handles fine. Member pointers keep each handler a normal private method with access to `f_`, `window_`, `program_path_` and `restart_requested_`. All handlers share the signature taking key, args and responder. Those that do not use a parameter leave it unnamed. The "answers now or moves `respond` into later work" comment moves to the `Run` type in the header, and the header's file comment is rewritten to describe the table and the injected policy. The log call gets fully qualified as `qf::log::write` / `qf::log::Level`, probably to avoid any ambiguity from within `qf::platform`, and its include moves to the new log header location.

For trimming, I add `text::utf8_prefix(text, limit, unit)` returning a `string_view`. With bytes it behaves exactly like the old loop: unchanged when within the limit, otherwise it backs up from `limit` past continuation bytes, possibly to empty. A characters mode counts lead bytes for callers that limit by code points. `cut` becomes a call to it plus " [cut]". The other file's `cut_utf8` is deleted in favour of the same helper.

Tests should pin `utf8_prefix` on these cases: text within the limit, a limit landing inside a two-byte "é", a four-byte character that leaves nothing, empty input, and character counts including a limit of zero and mixed widths. For the commands, they should check four things. A refusing or missing `allows` yields "is not allowed". An allowed key with no entry yields "is not available in" followed by the supplied product name. `version` returns the supplied string. A missing or refusing `may_open` rejects the URL.